When an OnNotify or OnError handler of the directory watch throws, the exception disappears without a trace. Worse, every change left in that batch is lost, including the one that failed. For a backup tool, a lost name is a file that never gets copied. A throwing handler during Stop also skips the remaining changes and the final change notice. I want such failures reported through the application's exception handling. Changes that were not delivered should stay queued for the next call, and one change that keeps failing must not block the others. Each watch also creates its own hidden window just to be woken up, which I would like to drop. Find and file handles should not leak when something throws part way through a scan.

Today every TDirectoryWatch creates a message-only window in its constructor and installs its own WndProc. The worker thread's Push posts WM_WATCH_REPORT to that window once per batch. WndProc calls ProcessPending inside a catch-all that swallows everything. ProcessPending swaps the whole event vector out under the lock before handing events to the handlers. If OnNotify throws on the third of ten changes, the other seven exist only in a local vector and are destroyed as the exception unwinds. Stop has the same problem: it swaps the events out, resets FShared, then loops DoNotify. A throw there loses the rest and skips DoChange. The destructor then swallows it silently.

Instead of a window per watch, I'll use the UI-thread call queue that the synchronization code already runs. It gets a fire-and-forget PostToUi whose exceptions go to Application().HandleException, because nobody waits for the result. The posted lambda captures weak_from_this() of TShared, so TShared derives from enable_shared_from_this. TShared keeps an Owner pointer instead of an HWND. It is set in Start and cleared in Stop and the destructor, always on the UI thread, so it needs no lock. A queued call that runs after the watch is gone either fails to lock the weak pointer or finds Owner null. This replaces the old trick of redirecting the window procedure to DefWindowProcW before DestroyWindow.

The delivery loop moves into a shared Deliver(shared, withErrors). ProcessPending uses it with errors, and Stop uses it without, since queued errors go with the watch. Deliver keeps an index. On a throw it puts the failing event and everything after it back at the front of the queue, ahead of anything the thread pushed meanwhile, so the order holds. It then rethrows. To stop a permanently failing handler from jamming the queue, each event carries a Failed flag. At its first failure the event is re-queued with the flag set. At its second failure it is skipped and only the ones after it are re-queued. Events before the index were already delivered, or were errors skipped in Stop's mode. Posted is reset at the swap, so re-queued events wait for the next push or an explicit ProcessPending, as the header will say.

Stop loops Deliver until it returns without throwing, reporting each exception through Application(). Since every event fails at most twice, the loop ends. Then Stop clears Owner, resets FShared and calls DoChange, so the final notice is no longer skipped. ProcessPending still copies FShared first because a handler may call Stop. The destructor reports rather than swallows what Stop throws, and clears Owner in case a call is still queued.

Alongside this, the raw find and file handles in OpenSubfolders and Rescan become TFindHandle and TFileHandle. Rescan pushes events and both build strings inside the loop, so an exception there would leak the handle. Rescan releases its handle explicitly before recursing into subdirectories, so handles don't pile up with depth. The header loses WndProc and FWndHandle and gains Deliver, and its comments describe the new failure behaviour. The watchdog monitor has its own hidden window and a catch-all WndProc for log lines. It should get the same conversion, and its log handle and find handle the same wrappers.

Tests should pin down the following. If a handler throws once on a change, ProcessPending rethrows, and the next call delivers that change and all later ones in order. If it throws twice on the same change, that change is dropped and the rest still arrive. Stop with a throwing handler still delivers the other changes, drops queued errors and calls DoChange. A watch destroyed while a posted call is still queued must not be touched when that call runs.